The progress bar and the query diagnostics measure terminal width in different ways. The same text can be judged wide in one place and narrow in the other. Examples are emoji-like symbols such as WATCH, and nonspacing marks such as Devanagari vowel signs. As a result, progress messages can be truncated at the wrong column and overflow the line. Both should measure width the same way.

Today render_bar and ProgressBar::write_line size the message with format::display_width and cut it with format::truncate_to_width, both from the reporter's own text helpers. The caret layout for query diagnostics uses a separate per-code-point width table. Two tables drift apart. The reporter's table probably undercounts some wide symbols and gives some marks a column, so the room computed from the column count can be wrong. When the message is too wide, the bar spills onto a second line. Patching one table to copy the other would only postpone the next mismatch. Instead I am moving width measurement into a shared types/text_width.h. The progress bar will call display_width and truncate_to_width from there, and the query layout will use char_width from there.

The room arithmetic stays as it is. That includes the guard that leaves no room when used + 1 is not less than columns, and the ASCII-only head counted by size. Other callers of the format:: helpers still need a look. A test should pin down that U+231A measures two columns and a consonant followed by a vowel sign measures one. The existing cases must keep passing: CJK, combining acute, escapes, and truncate_to_width stopping before a wide character.